Today, while a batch runs in a terminal, each running file's live line shows only the wall-clock time spent on it, followed by its name. That says nothing about how far along a conversion is or how long it still needs. The line should instead show the percent done, the conversion speed as a multiple of real time, and the estimated time left. For media whose duration is unknown, it should show how much media time has been converted so far. Values that are not yet known, such as speed and time left early on, should show a placeholder.

Right now each `Line` in `LiveLines` holds a `QElapsedTimer` that starts when the file starts. `redraw` passes `elapsed() / 1000.0` to `liveLine`, which prints "已用" plus a clock. `progressed` ignores what the engine reports and just redraws. The batch's progress callback fires on each engine tick, but only the job and the counts go to the report. So the real progress figures never reach the terminal. I'll widen `BatchReport::progressed` to carry an `engine::ConversionProgress`. `Batch::startFile` can fill it from `runPointer->conversion->engine().progress()`. `EventLines` just takes the extra parameter and ignores it, as before.

In `LiveLines`, I'll drop the timer and store the latest progress in each `Line`. `progressed` matches the line by `job.source` and copies the progress in. That works because lines are keyed by source already. `liveLine` then formats from that struct. With a percent, it shows a five-wide percent with one decimal, the speed, and "剩余" plus the time left. Without a percent, meaning no known duration, it shows "---%", the speed, and "已转" plus `convertedSeconds`. Speed falls back to "--x" and time left to "--:--" when they're missing. A default-built progress renders as the no-percent form with 0:00, so a file that has just started still gets a sensible line. The name still loses its front to fit whatever width the figures leave.

Tests should pin down the three shapes. The first has all values known, including rounding such as 45.04 to 45.0 and 1.75 to 1.8. The second has a percent but no speed or time left yet. The third has no percent at all. The wide-character truncation case should be widened so the longer figures still leave room for the name. The redraw test's first frame becomes the default-progress line, and the event-lines test must pass a progress value.